The test program's options still set the power control and the web server's port as separate top-level fields. Those two now belong together as the engine's options, so the test program no longer matches the program options it fills in and has to follow.

The test main builds a vgx::ProgramOptions with a RecordingPowerControl, port 80, a RecordingSystemctl and a "units" directory beside the program. It can override the port from VGX_TEST_HTTP_PORT before handing the options to RunService or RunVigiax. ProgramOptions is becoming a struct whose first member is an EngineOptions carrying the power control and the HTTP port. Both run paths now give options.engine to the shared builder instead of wiring power and curl themselves. The flat aggregate initializer and the options.httpPort assignment no longer fit that shape.

The fix stays minimal. I nest &power and 80 in their own braces so aggregate initialization fills the engine member. I then write the environment override to options.engine.httpPort. I'm relying on EngineOptions listing power before port, which I should confirm in engine_builder.h. Nothing else changes here: the systemctl recorder and the unit directory keep their places. A test should pin down that the recorded power control is the one the engine uses and that the environment port reaches the HTTP client.